telvorctl's link verbs give no way to see how the serial line behaved during a run: how many requests went out, how many replies came back, how often an attempt had to be repeated. Users want a `--stats` link option that prints these counts on stderr when the verb ends. This makes flaky wiring or bad line settings easy to spot.

Today the shared link options header covers --port, --baud, --data-bits, --parity, --stop-bits and the global --trace. OpenLinkPort only wires up the frame trace before opening the port, so nothing is counted. I want --stats parsed alongside the line options in ParseLinkOptions. It should set a flag rather than a field of LinkOptions, because the printing happens in Run, after verb.run returns, and Run never sees the options. One LineStatistics object that lives for the whole process collects the counts from every port a verb opens, through port.CountInto. Attempts in the transaction code bumps retries on each repeat.

The header needs two entry points. CountRequestedStatistics is needed because verbs that set up a CSolvaneApp in PrepareApp bypass OpenLinkPort and must hook in themselves. PrintRequestedStatistics prints the "stats: ..." line. Both do nothing without --stats. That means existing output stays unchanged without --stats, while with --stats even a verb that never opens a port prints the stats line. A test should check that --stats alone is not rejected as an unknown option, that repeats show up as retries, and that nothing goes to stderr without the flag.